The saved printer settings record whether a person paused each printer, so a pause survives a restart. Today that relies on a private record of pauses that has to be fed from every place a pause can come from: Pause-Printer, the web page and the command line. As the server moves onto PAPPL's public API and drops its own hooks into PAPPL, the paused state should come from what PAPPL itself reports.

Right now the file keeps a mutex-guarded set of printer IDs, g_pausedPrinters. It is filled by note_printer_paused, and append_printer_line asks is_paused_by_person when it writes each saved_printer_line. The header comment explains why: only a pause a person chose should persist, not a printer stopped because its device cannot be reached. That set only stays right if every pause and resume path calls note_printer_paused. Those paths probably run through the code that hooks into PAPPL, and the rest of this move replaces that code with PAPPL's public calls and callbacks. Rather than find new places to keep the set current, I'll ask PAPPL directly with papplPrinterIsPaused. I'll drop the set, its mutex, is_paused_by_person, note_printer_paused with its declaration, and the <set> include.

The edge case is that distinction. I still need to confirm that papplPrinterIsPaused is true for a person's pause, and not for a printer PAPPL stops because the device is unreachable. Otherwise a passing outage would be saved as a pause. Every caller of note_printer_paused also has to go. A test should pause a printer, let the settings save, restart, and check it comes back paused. It should then resume, save, and check it comes back running. It should also check that an unreachable device does not come back paused.